Three things are wrong on screen. While the game is paused, only the pause word appears, with nothing saying how to carry on. During a replay, the line telling the player what a click does still shows at a round's end, although clicking there does not lead on. The reset question sits on the same dark panel as other panels and does not stand out. The pause should carry a short hint under it, the click line should appear only when play really goes on, and the question should get its own panel colour.

Today `sketch_messages` puts only the `pauza` text on screen when `s.pause` is set. It places the `dalej` line whenever `click_leads_on(s)` holds, and it has no idea whether a replay is being drawn, so a replay says something false. I will add a `plays_on` parameter that gates `dalej`. When paused, I will also place `TextKey::pause_hint` at the `wznow` spot. The SFML side needs the same gate: `GameScreen::draw_scene` gets `plays_on`, defaulting to true so ordinary play keeps its behaviour, and clears `messages_.dalej` when it is false. The replay caller probably needs a look so that it passes false. The header comment of `sketch_messages` should say this too.

`sketch_reset_question` and `draw_reset_question` both fill with `dark_panel` now. I will switch both to a new look colour, `question_panel`, so the two backends still match. Separately, the SFML settings rows are being laid out against the middle of their letters, as `centred_text` does here. That needs `letters_middle_share` outside this file, so I will take the local constant out of here. It probably then comes from a shared header that this file already includes, which still needs checking so that `centred_text` keeps compiling.

The hint is the edge case to test. In every catalogue language and at every scale, the `wznow` text must stay inside the window and must not overlap `gameover`, `win`, `dalej` or `nowy_rekord`, just as `pauza` must not. The test should also pin the hint below the pause's letters and above the HUD's numbers. The pause text ends in a line break that its bounds count, so the test has to measure the letters with that break trimmed.